The GUI tests wait for conditions such as GL initialisation, frame counts, log lines and widget teardown by calling Qt's QTest::qWaitFor directly in many files. I want them all to share one project-owned wait, so that how events are pumped and how timeouts behave can be set and adjusted in one place.

Today each call site passes a predicate and kGuiWaitMs straight to QTest::qWaitFor. Examples include the canvas decoder test waiting on receivedFrameCount(), the screen-window tests waiting on webView() becoming null or a QPointer guard clearing, and the connect-view helpers waiting on handleHTML() log lines. How those waits pump events and sleep is therefore fixed by Qt. Any change to it, for example running deferred deletes or draining the loop more eagerly, would mean editing every file.

I'll add a small header under support/gui with a function in the zultest namespace. It takes the same predicate and timeout and returns bool, so every call site swaps over one for one and the ASSERT and EXPECT messages stay as they are. Plain QTest::qWait(kQuietMs) pauses are not condition waits, so I leave them, and files that still use them keep their QTest include. The helper needs its own check: it should return true as soon as the predicate holds, including when it already holds on entry, and false once the timeout passes.